Reading an entry of the edge-line table goes through an out-of-line call every time. The outline crossing tests, run for each line of a trim command, do many such reads, and that call cost adds up. Reads should be cheap while keeping the same bounds and nil checks and the same errors.

Today the const operator[] of TabEquaDroite is defined in the source file. It throws OutOfBoundsException when i is below 0 or above ubound(), and NilObjectException when the entry holds no value, then returns the stored line. The crossing loop reads g.Tab_EquaDroite[i] once per edge. With a trim command now preparing an outline once and then testing many lines against it, those reads become a hot path, and a function call each time is wasteful. I'm moving the body into the class definition in the header so the compiler can inline it. That means the header needs error_crash.hpp for the exception types and cstddef for std::size_t. The checks themselves stay exactly the same.

I could drop the checks or add an unchecked accessor. But callers rely on these runtime errors, and a second accessor would split the API, so inlining is the smallest change. Other members such as set stay out of line. Behaviour does not change, so the existing tests should still cover the throws and the read values. The new crossing-equivalence test probably exercises this path heavily.